When graph-query reads an input it cannot use, such as an empty file, one that holds no edges, or one missing the header records, the warnings say reading stopped but say little about why. The tool should look at what the input actually begins with, so it can add notes that point at the likely cause. That way users can fix their file or their options without guessing.

Today FdStreamBuffer keeps only the descriptor's offset before the first read, in a field called start_, so that restart can seek back on a regular file. Nothing remembers the bytes that were read. Once the loader has consumed and discarded its buffers, the query tool can only reason from the LoadReport, which is why its hints are limited to the old special cases for empty input and the header. I want the first bytes kept as they are read, capped at 4096. I also want a flag saying whether those bytes are the whole input, so that a hint can say "the input is empty" or quote its beginning with confidence. Capturing inside underflow is the cheapest place to do it, because it sees every byte once. Reading the file again would not work for pipes.

The name start_ now fits the captured text better, so the offset becomes origin_ and canRestart checks origin_. A reread through restart must not append a second copy, so capturing stops at restart. I stop appending once the cap is reached or EOF has been seen. On EOF, startIsWhole_ becomes true only if the whole input fit under the cap. InputFile passes both values through, and a stream that is not an FdStreamBuffer gives an empty start and false. Tests should check an empty file, a file just under and just over the cap, a pipe, and that after restart the start is the same as before.